When the first run is killed while it creates a new price list, a temporary file is left next to it, and nothing ever cleans it up. These leftovers should be removed the next time the price list is opened. A file that another running program is still creating must not be removed, nor a copy the user keeps beside the price list, such as "cenovnik.db.backup". A newly created file should also survive a power cut right after it appears. Separately, if the file is deleted, renamed or replaced while the window has it open, a failed save should say exactly that.

Right now createWithDefaults makes the new file under a QTemporaryFile named with the pattern "%1.XXXXXX". It closes our handle, lets fillNewFile open the file by name through SQLite, and then renames it into place. Renaming never replaces an existing file. If the process is killed anywhere before the rename, the temporary file stays in the folder for good, because no code ever looks for it. The rename is also not made durable, since the folder entry is never flushed. A power cut just after a successful create could therefore lose the new name.

Cleaning up needs two things. First, I have to recognise a leftover without doubt. The current pattern is a problem here: a user's "cenovnik.db.backup" has exactly six letters after the dot and fits the same shape. So I add a fixed marker to the pattern, "%1.novi-XXXXXX", and match names against an anchored expression: the escaped file name, ".novi-", then six letters or digits. Only such names are candidates, and the price-list file itself can never match. Second, I have to tell a dead maker's file from one being made right now by another instance, such as the batch calculator sharing the folder. Checking timestamps or process ids would be guesswork. A lock is better because the kernel releases it when the holder dies. So on Unix the maker keeps its QTemporaryFile handle open and takes an exclusive flock with waiting, retried on EINTR, until the rename is done. The new static removeLeftovers opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. Only if it gets the lock does it unlink the file. A failed unlink is ignored, since it only costs disk space. On Windows I keep closing the handle and rely on the platform refusing to delete a file that SQLite has open, so QFile::remove simply fails on a file in use.

After a successful rename on Unix, I open the target folder with O_DIRECTORY and fsync it. If that fails, I do nothing more, because the file is already in place and usable.

The second problem is in reason(). It masks the native code down to the primary byte before doing anything. That turns SQLITE_READONLY_DBMOVED, which is read-only with 4 in the second byte, into a plain read-only message. But the real cause is that the file was deleted, renamed or replaced underneath the open connection. I now keep the full extended code and check for that value first, returning "DATOTEKA JE OBRISANA, PREMESTENA ILI ZAMENJENA DOK JE CENOVNIK BIO OTVOREN". Only after that check do I mask and fall into the existing switch. The non-numeric branch stays as it is.

Beyond this file, the header needs the declaration of removeLeftovers, and PriceListStore::openFile should call it once the path is known and before it checks whether the file exists. That way every open, from either program, tidies the folder. In the same area, the store's textOf should probably read a TEXT column holding SQLite's period-decimal text of a number back as a number, since files from other programs can have such columns.

Tests should cover the following. A file named like a leftover and held by nobody is removed. One held under flock by the test is kept. "cenovnik.db.backup" and the price list itself are untouched. For each of the three cases (deleted, renamed, replaced by a copy) a save on an open store reports a failure, leaves the replacement unchanged, and gives the new message.